The design panel has a Cycle model page that runs the working cycle at a typed speed, but the window cannot save what it shows. Users who want the model's last-cycle curve as CSV, or its pressure/volume chart as SVG or PNG, have to repeat the design on the command line with --cycle-curve and --chart. The window's saved results CSV and JSON also leave out the model's figures, even when the panel has them. The window should save the same model files the command line writes, and its results should carry the model's cycle figures and message.

Today `windowFileContent` takes the design, an optional real outcome, and the output strings, and it switches on `WindowFile` for the figure, DXF, profile, volume-curve and cycle-chart saves. It does not know the panel's cycle model exists. For the results CSV and JSON it builds one row with `study::rowOf` from the real input or the typed design plus the headless figures. That row's `cycle` and `cycleMessage` come only from what `rowOf` produces, so the model the panel has already run never reaches the saved table. The command line builds its model chart inline in `runCommandLine`, so the window has no shared builder to call.

I am passing the model in as a trailing `WindowModel` parameter, holding a pointer to the panel's model and the real-engine flag, rather than recomputing the cycle inside the save. The panel has already run it on its own page, and running it again could disagree with what the user sees, and would be slow. For the curve CSV I call `formats::writeCycleCurve` with the same volume divisor, metres and `cycleSettingsText` the companion uses. For the charts I move the inline chart building into a `drawing::modelChartOf(row, curve, realEngine)` that both paths call, so the two charts cannot drift apart. The command-line path then has to call it too.

The model saves need a guard. With no model the error is "no cycle speed is typed". With a design message I return that message. With no `row.cycle` I return `row.cycleMessage`. For the results rows I copy the model's `cycle` onto the row. When the design carries a message I use it as the `cycleMessage`, otherwise the row's own. The menu side needs matching work: a Save Cycle Model action with its three filters, enablement refreshed on `modelledChanged`, and a refusal while the model is still computing.

The face test should type the cycle fields into the panel and the same options into the companion. It should compare model.csv, model.svg and model.png byte for byte with the companion's --cycle-curve and --chart output. It should also check that the results CSV and JSON carry the same cycle figures as the companion's.